Listing or scanning a JAM message base is slow. Every message costs a separate read of the header file, even when the headers sit right next to each other. A search for a user's unread mail also pays for a fresh upper-cased copy of each name it compares. Walking headers should cost roughly one read per chunk of the file, not one read per message. The correctness guarantees must not weaken: anything read while the base lock is held, or right after this object writes to the header file, has to reflect what the file holds.

Today LoadHeaderAt reads each header on its own, starting with a first read of kHeaderFirstRead bytes. A list therefore issues one read per message, and a SeekNextForUser scan one per message whose checksum matches, even though the headers of consecutive messages usually lie back to back in the header file. The index side already works from a 200-record window that is reloaded only when the cursor leaves it. Headers have no such window, and that gap is the cost I want to remove.

I'll add a read-ahead buffer over the header file, allocated once in the constructor next to the other buffers and released in Done. It is tracked by header_window_start_ and header_window_len_, and a length of zero means empty. header_next_ records where the last loaded header ended. When a requested header starts within kReadAheadGap of that point, I treat it as the next step of a walk and fill the whole window. A header far from that point gets a lone read, because copying a full window would serve too few headers to pay off. I take a header from the window only when it lies wholly inside it. HeaderLength works out the fixed part plus SubfieldLen, capped at a HeaderBuffer, and HeaderBytesInWindow reports whether the window covers all of that. FillHeaderWindow reads the rest when a header is longer than the window's tail.

The hard part is staleness. Rather than checking the file's modification state before every read, I drop the window at defined points. Those points are the start of each walk (SeekFirst, SeekFirstForUser), LockBase, CreateBase, OpenBase, CloseBase and Done. I also drop it on every write this object makes to the header file, which I route through a single WriteHeaderFile so that no write can bypass the drop. ReleaseLock's base header write moves onto it, and the other header writes need a look so they use it too. Under the lock, reads then hit the file. Outside the lock, a change another program makes mid-walk may only show up on the next walk. I'll state that in the class comment. DeleteMessage, RewriteHeader and RewriteMessage check the stored records afresh anyway.

In SeekNextForUser I can walk the index records held in the window without calling IndexPresent for each one. CursorWindowEnd bounds that walk to records the cursor can actually stand on, by clamping against kHighestNumber less CursorBase. An IsMailFor helper loads the header of a record whose checksum matched. SearchMatches stops building upper-cased strings and compares with a case fold limited to a–z, matching what UpperCase folds. The list path also stops allocating. Text returns a string_view so assignment reuses existing storage, and SetWrittenTexts writes the date and time straight into the target strings. BaseField and HeaderField move inline into the header.

Edge cases I need to cover include a header straddling the window's end, and a header whose SubfieldLen claims more than kHeaderBufferSize. Another is a window filled near end of file, shorter than requested. Another is a cursor near INT32_MAX, where the reachable end must not overflow.

Tests should pin down several behaviours. A walk over adjacent headers must return the same data as lone reads. A header crossing the window boundary must load in full. After this object rewrites a header, rereading it must show the new bytes. After LockBase, a header changed by another handle must be seen. The user search must still match names case-insensitively on ASCII letters, and must give the same results as before.